Every byte of every header name is checked against the token character set by running a chain of range comparisons plus a search through a punctuation string. A single link can carry hundreds of such bytes, so this costs time on a hot path. Request paths already get a lookup table for this reason. Header-name checking should be just as cheap, accepting and rejecting exactly the same bytes as today, including NUL and bytes above ASCII. The two character-class checks should also stop being written out as two nearly identical constructions.

Today `Token` walks the text and, for each byte, rejects NUL explicitly and otherwise calls `TokenChar`. That function tests the three alphanumeric ranges and then falls back to `std::strchr` over "!#$%&'*+-.^_`|~". Further down, `PathChars` builds a 256-entry boolean table once at static initialisation. Its constructor uses the same alphanumeric ranges with a different extras string, guarded by `c &&` so that `strchr` never matches the terminator. `PathChar` is a thin wrapper over it, and `LooseRequest` uses it on the target. So the path check is already table-driven while the token check is not, and the two table-building ideas differ only in the extras string.

I want one small struct, a `ByteSet`, whose constructor takes the extras string and fills `has[256]` with the identical rule, including the `c &&` guard. From it come two constants: `kTokenChars` with the token punctuation and `kPathChars` with the path set. The path comment moves up with them. The table comment now covers both uses, since header names are looked up as often as paths. `Token` indexes `kTokenChars.has[c]` directly. Its separate `!c` test goes away because entry zero is false thanks to the guard. `LooseRequest` indexes `kPathChars.has[c]`, and `PathChar` and `TokenChar` go away.

The alternative the code suggests is to copy `PathChars` into a second `TokenChars` struct. That duplicates the loop and the subtle NUL guard, and a future edit could fix one copy and miss the other. A parameterised constructor keeps a single definition. I'm keeping it a plain struct with static-storage instances rather than something constexpr, to match how the path table already works. Both constants are defined in the same translation unit before `Token`, so initialisation order within the file is fine. I should still check that nothing outside this anonymous namespace uses `Token` during static initialisation.

Edge cases: index 0 must be false in both tables, or NUL would slip into tokens. This is the one behavioural trap, since the old `Token` relied on an explicit check. Bytes 128–255 must be false, and the loop covers them because `c` runs to 255 and none match the ranges or the extras. The loop variables are `unsigned char`, so indexing stays in range. A test should pin that every byte 0–255 gives the same answer as the old predicate for both sets. At minimum that means NUL, space, ':' (which is in paths but not tokens), '"', 0x80 and 0xFF rejected or accepted as before. It should also check that empty text still fails `Token`, and that `LooseRequest` still returns 400 with the same message for a target containing a space.